On MySQL, text comparisons ignore case and trailing blanks because the server's default collation decides. SQLite and PostgreSQL compare exactly. So "Kim", "KIM" and "Kim " count as one login name on MySQL but as three names elsewhere, and lookups and unique keys behave differently from one database to the next. Text should compare exactly on every database. The one exception is the till's item lookup, which searches the catalogue's code and description without regard to case. Tables should also be UTF-8 on MySQL, whatever the server's defaults.

Today columnSql writes a MySQL text column as its name, its type, a default and NOT NULL, with no collation. createTableSql only appends ENGINE=InnoDB. That leaves both charset and collation to the server, and MySQL's usual collations ignore case and pad trailing blanks. I want to declare the rule in the schema itself. The table gets DEFAULT CHARSET=utf8mb4 with the exact collation, utf8mb4_nopad_bin. Each text column also carries an explicit COLLATE that mySqlCollation picks. That function returns the case-blind utf8mb4_general_nopad_ci for columns flagged IgnoresCase, the exact collation for other text columns, and an empty string for non-text types. Writing the collation per column, and not relying on the table default alone, means the column definition fully describes the rule. The upgrade path can then compare each column's stored collation against mySqlCollation.

The upgrade code needs to read column collations from the catalogue on MySQL and issue an ALTER for each table whose text columns differ. It probably does this through a catalogue reader that keeps a third value per row. The old-shape test list has to strip the COLLATE and DEFAULT CHARSET clauses so it mimics a pre-rule database. The test should then expect one ALTER per table that has text on MariaDB. It should check that "Kim", "KIM" and "Kim " insert as distinct names while a duplicate "Kim" still breaks the unique key, and that the catalogue's code is still found in any case.